Search folding only handles Latin accents fully. Greek tonos stays ("σοφίας" does not match "σοφιας"), Cyrillic "Ё" keeps its diaeresis, and Romanian, Vietnamese, pinyin and capital ẞ are not covered evenly. Users in those scripts should find titles by typing plain letters, in any case.

Today foldForSearch lowercases, strips accents only from Latin letters, and gives Greek and Cyrillic just a case change. It also maps letters like Ł, Æ and Œ to ASCII look-alikes. So "αλφα" typed without tonos misses "ΆΛΦΑ", "ёлка" keeps its mark, and other scripts are kept as they are. I want one rule for every script: full case folding (ß and ẞ become "ss", final σ becomes σ), then canonical decomposition, dropping the marks it leaves. I stop handling Latin as a special case. Because this works from decomposition, a stroke or ligature is part of the letter: Ł stays ł, Æ becomes æ. I use no locale's rules, so İ folds to i and ı stays. Ill-formed bytes must still pass through untouched, even when well-formed text follows them.

The header comment and the existing expectations have to change with the code. Tests should check that a term finds its title across Greek, Ukrainian, Romanian (comma below and cedilla), Vietnamese with two marks, pinyin caron, German and Turkish. Since every title is folded on every search, the folding probably costs more now. The benchmark should record nine long multi-script titles so it measures that cost.